The JSON code defines "white space between tokens" and "end of a scalar" in several places: a parser loop, a printer helper, a hand-written delimiter string, and a response envelope check using find_first_not_of. These copies can drift apart. One definition should serve every caller, so all agree on where tokens and values end.

Today the header declares SkipSpace out of line, and its body lives in the parser file beside SkipValue. IsSpace sits in the detail header. The Parser class has its own loop. SkipValue finds the end of a scalar with a literal ",}] \t\n\r" set. TextPrinter has a private ScalarEnd, and ParseResponse calls find_first_not_of(" \t\n\r"). These are four spellings of the same rule. I'll move IsSpace into the public header and make SkipSpace inline there, so hot callers like the parser's per-token SkipSpace lose nothing. ScalarEnd moves to detail, built on IsSpace, and SkipValue and the printer both use it. The detail header then needs IsSpace from the public header, and the "using detail::IsSpace" lines must go.

In ParseResponse, npos becomes "first < body.size()", which also covers an empty or all-space body. Tests should check that empty and whitespace-only bodies are not taken as objects, and that SkipValue stops at each delimiter and at end of input.